In the window, File, Record… can only start recording right away at a chosen rate. It then runs until the user stops it. Headless logging is gaining conditional starts and alarms, and the window should match it. The user should be able to arm a recording that starts itself when a formula condition becomes true. It should keep some seconds from before the start, stop a set time after the condition turns false, and then re-arm, with each stretch written to its own file. Alarms kept in the settings should be editable through File, Alarms…. They should be watched on every row, with an optional beep. The choice should be remembered between sessions.

Today RecordingControl owns a RecordingSession directly. mnuRecord_Click asks for a file, then asks for a Rate through p_.prompts.rate, remembers the folder and rate, and calls session_.start. Whether a recording is running is exactly session_.active(). That no longer holds once a recording can be armed, because an armed recording is waiting, so nothing is active yet. The headless logger is moving to a watch::WatchedRecording that wraps the session, so I'll do the same here. watched_ is built from the acquisition and clock, and session_ becomes a reference to watched_.session(). Members are initialised in declaration order, so watched_ must be declared before that reference in the header. recording() becomes "state is not Stopped", and that covers the armed case too.

The prompt changes from a rate to a RecordChoice: a rate plus an optional watch::TriggerSettings. The prompt needs the formula channels from the settings so it can check the condition. I'll persist the choice in recording_settings next to the folder and rate, using keys for whether the recording starts itself, the condition, the seconds kept before and the seconds to stop after. When reading back, I'll be defensive. The condition is cut to formula::kMostCharacters. Each seconds value must parse and lie between 0 and its longest limit; otherwise the default from TriggerSettings is used. The trigger is returned only when the "starts itself" flag is set, so a stale condition doesn't turn on conditional starts by itself.

Starting moves into begin(). With a trigger, it calls watched_.arm with a lambda for the details, so each stretch gets the run's details as they are when it begins. A problem with the condition is reported to the user. Without a trigger, it calls watched_.start as before, still passing QFileInfo::exists(path) because the save dialog already asked about replacing the file. Stretch files are a different case: the dialog never asked about them. So if stretchPath(path, 1) exists I refuse up front with a message and overwrite nothing. Connecting failed and refused to stop() keeps the existing "stop with a message, live view goes on" behaviour. stateChanged drives showState, which sets the indicator's armed text from the trigger condition when the state is Armed, and clears it otherwise.

Recent recordings need care. A plain recording is still added on stop when it has rows and the file exists. A run of stretches is several files, so each stretch that has rows and exists is added on stretchEnded instead, and stop() only adds the path when the session was active and not triggered. For the same reason, mnuStopRecording_Click offers the workbook only for a plain recording. The messages in mnuRecord_Click and mark() need a variant for the armed state that names the condition.

Alarms are loaded from the settings at construction and again after File, Alarms…. reloadAlarms hands them to watched_.alarms().set along with the formula channels. For each alarm it can't watch, it returns a line built from the alarm text and the problem message, and the menu handler shows those lines. The sound preference lives under its own key next to the Alarms array. On a firing change the handler beeps if sound is on and puts "alarm: <text>" on the indicator. When that alarm clears, it removes the warning only if the indicator still shows that same alarm, so a different warning isn't wiped.

Tests should cover several things. lastChoice should fall back on out-of-range or non-numeric seconds, and should return no trigger when the flag is off. Arming must refuse when the first stretch file already exists. recording() must be true while armed, so a second Record… is refused with the armed message. Stopping while armed should hide the indicator and clear the armed text. Recent recordings should get stretches through stretchEnded, and a plain recording only on stop.